The C++ sources of the extension are formatted by hand and it shows. Include lists are out of alphabetical order in places, some lines run past the column limit while others wrap early, and one-line function bodies sit beside multi-line ones. That makes reviews noisy, since every edit brings incidental reflow, and it rules out an automated format check. The wanted outcome is every file consistently formatted to the project's clang-format style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Across the trace, dataset and stream sources the style drifts. In the trace file, `segy/common/notes.h` is included before `errors.h` and `names.h`. The `PyErr_Format` call in `acquire_samples` and the `Ref::steal` in `take_private_copy` are wrapped by hand at odd points. `trace_traverse` is a one-line function. The other files have the same patterns: one-line `as_dataset` and `as_memory` helpers, misaligned trailing comments on `kBatchTraces` and on the `Source` members, and long lines such as the one in `Rows::samples`. A hand-run formatter would fight all of this on every edit.

The fix is purely mechanical. I run clang-format with the project's style over every affected file and take its output as is. Includes get sorted, calls get re-wrapped to fill the line, and one-line function bodies get split. I do not reformat anything by hand, and I do not touch logic. Taking the formatter's output wholesale, instead of fixing only the lines that look wrong, is what lets a later check enforce the style without exceptions.

Two results of this look odd, and I want to know why before accepting them. The formatter does not know that `Py_TRASHCAN_BEGIN` opens a block, so it joins the `release_state` call onto that macro's line in `trace_dealloc`. It also does not know that `VANDOR_TRACE_FIELD_GETSETS` expands to a list of entries, so it glues the nullptr sentinel onto the macro in `kGetSet`. Both are whitespace-only changes. The preprocessor sees the same tokens, so the expanded code is the same. Teaching the formatter about these macros through its configuration would read better, but that is a separate config decision. For now I accept the output verbatim so that the tree matches the formatter.

Because this is layout only, there is no new behaviour to test. The extension should build cleanly and the existing test suite should pass unchanged. One spot needs care: in `trace_dealloc`, the `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` pairing and the order of `release_state`, `Py_CLEAR` and `tp_free` must stay exactly as they are. The check worth pinning down is that a clang-format dry run over the changed sources reports no differences, and probably that it runs in CI so the drift does not come back.